A filter ending in a multi-level wildcard, such as "a/#", does not match its parent topic "a". MQTT semantics say it should, so subscribers to "a/#" miss messages published on "a" itself. Fix this without changing how other filters match.

TopicMatches walks the filter and topic one level at a time. When either side runs out of levels, it returns true only if both run out together. For "a/#" against "a", the levels "a" match, the topic ends, and the filter still has "#" left, so the function returns false. The "#" is only honoured when the loop reaches it as a level, and with this topic the loop never gets there. The early return on t > topic.size() looks unreachable, because t is always topicEnd + 1 with topicEnd inside the string. I can drop it.

I'll split the combined end condition in two. When the topic ends, the match holds if the filter also ends or if the rest of the filter is exactly "#". When only the filter ends, it is a mismatch. I compare the rest against "#" exactly so that "a/+" still fails on "a" and a malformed "a/#/b" does not match. Tests should check that "a/#" matches "a", "a/b" and "a/b/c" but not "ab". They should also check that "a/+" rejects "a", "a" rejects "a/b", and "#" still matches everything.